In the service manager, backup and restore each build their service request by hand. Both repeat the same steps: start the block, write the action tag, add the verbose tag, collect the bytes, and turn engine failures into our exception. Only the parameters in the middle differ. I want that shared scaffolding written once, so a new service action can't drift from the others. Behaviour should stay exactly the same.

Right now `ServiceManager::backup` and `ServiceManager::restore` each declare an empty `spb` and open a `try`. Inside, each builds an `SpbStart`, tags the action (`isc_action_svc_backup` or `isc_action_svc_restore`), writes its own fields, tags `isc_spb_verbose`, and takes `bytes()`. Each catches `FbException` and passes it to `rethrow`, then hands the bytes to `run`. The only real difference is the middle: backup writes dbname then the backup file, and restore writes the backup file, dbname and `isc_spb_res_create` under `isc_spb_options`. The field order has to stay as it is.

I'll add a small helper in an anonymous namespace. It takes the action byte and a callable that fills in the middle, and it returns the bytes. The try/catch and the verbose tag live inside it. A template parameter rather than `std::function` keeps it cheap, and the lambdas capture by reference, which is fine because they run before the helper returns. One catch: if `rethrow` isn't declared `[[noreturn]]`, the compiler may warn about reaching the end of a non-void function. I need to check that. Tests should confirm that both request blocks stay byte-for-byte identical, including the trailing verbose tag, and that an engine failure during building still comes out as our exception type.